The FBL v3 and v4 main views should each open the right easy-setup page. Today the shared KM5x0FBLMainView constructor only takes a device, a parent view and a class name, so it has no notion of which easy-setup page goes with it. Each variant, v3 and v4, should get its own matching page registered as the EasySetup subview when the main view is built, without the form's sizing being applied to that page a second time.

Right now the base constructor wraps a KM5x0FBLMainViewPrivate built from the class name, loads resources, sets up the form and resizes fonts. The v3 and v4 subclasses differ only in the class name string they pass. The base knows nothing about the easy-setup page, so there is no place where the version-specific page gets attached. I could make the base a template or add a virtual hook, but a virtual call from the base constructor would not reach the subclass override. So I pass a plain function pointer that builds the page from (device, this) instead. A small templated helper in an anonymous namespace keeps each subclass constructor to a single line: setupPage<KM5x0_FBL_v3_EasySetupView> or the v4 equivalent.

The page has to be created and registered through setSubview(EasySetup, ...) before d->ui.setupUi(this) and resizeFonts(). The form's sizes apply to existing subviews, and registering afterwards would size the page twice. I'll note that in a comment. The header needs the SetupPageFactory type and the extra constructor parameter. I should also check whether any other code constructs KM5x0FBLMainView directly and would need the new argument. A test should build both v3 and v4 main views and check that the EasySetup subview is the matching page type, parented to the main view, with sizes set once.